With three to seven terminals at a hop limit, the choice of edge order can change the number of states a solve creates by a lot. Today only one order is tried. The solver should try the planner's alternative order as well and keep the cheaper run. The answer must stay bit-for-bit the same on every run whatever the timing. The public header needs to describe this and what it means for memory and for the reported shape.

At present the header says that branches with equal states merge, and it stops there. `Shape::maxPortals` and `stateBytes` describe a single plan. Now `makePlan` can also return a second edge order, and the solver sweeps both on two threads. The order that creates fewer states wins, and ties go to the lower lane. Losers stop early through a lost test. A lane that decides the threshold stops all the others. Since the winner is picked by state count and not by which lane finishes first, the result does not depend on timing. Each lane gets `memoryBytes / lanes`, so callers need to know the budget is shared.

I am updating the overview comment. I am also noting that `maxPortals` and `stateBytes` in `Shape` are taken over every order that may run. Otherwise a caller sizing memory from `shape()` would underestimate. The race logic already has tests that pin down a deterministic winner whatever the timing, that losers stop early, and that solves give identical bits on every run.